The graph view test fixture builds its own popup host window and tears it down by hand: it calls DestroyWindow and then flushes Qt's deferred deletes, and it needs a destructor and extra includes to do so. Other UI tests repeat similar close-and-flush steps. The fixture should hand hosting and cleanup of its view to the shared test support, so teardown stays in one place and matches the other tests.

Today the GraphViewTest constructor calls EnsureGui and sets up fixed text metrics. MakeCaptionedView creates a CWnd popup frame with CreateEx and then creates the CTestGraphView as its child. The destructor destroys the frame if it still has an HWND, then calls QCoreApplication::sendPostedEvents for DeferredDelete. This copies the close-then-flush sequence that the splitter and main frame tests also repeat. I want to replace the raw CWnd member with a corvant::testing::ViewHost that opens the view in its own frame and ends it when the fixture goes away. With that, the destructor, the QCoreApplication include and the FrameworkTestSupport include can go. I'm assuming the host ensures the GUI itself, so the EnsureGui call can drop too; that still needs a check.

The view still deletes itself with its window, so the fixture must not delete it. Callers that touched m_frame move to m_host.Frame(). One zooming test destroys the frame partway through, so the host has to cope with a window that is already gone. One font-fitting test resizes the frame, so Frame() must return a usable window. The print-command test builds its own frame, so its "no main window" check should use that view rather than the fixture's.